The Help menu items (the blog and other site pages, plus the support mail) open their addresses, but counting their usage events is not tied to opening them. Nothing checks that a click records its event, or that the count comes before the browser or mail client takes over. I want one place that records the item's event category and action and then opens its address, for both web pages and the mail address. A test should cover this so usage statistics for the Help menu stay reliable.

Today HelpAddresses only builds addresses: the site's pages per language, and the support mail with its subject. The tests cover just that, and they run without a GUI application. Opening an address and sending the analytics event probably happens separately for each menu item. That makes it easy for an item to open without being counted, and nothing pins the order. I want HelpAddresses to take the address, category and action, send the event first, and then hand the address to the desktop. The event comes first so it is recorded even if opening the address takes focus away or fails.

I will reach the analytics object through an "analytics" QObject property and call its sendEvent slot by name. That way a test can hand in any object, with no dependency on the real statistics class. Opening goes through QDesktopServices, so the test can catch it with setUrlHandler for the https and mailto schemes. One Recorder object plays both the opener and the statistics. It logs calls in order, so comparing the list pins down both the content and the sequence. The handlers have to be unset right after the call so they do not leak into other test functions.

There are two cases: a plain https page with HL_BLOG/OPEN_PAGE, and a mailto address with a subject query with HL_ERROR/REPORT_LETTER. The mailto case matters because its query has to reach the opener intact. QDesktopServices lives in Qt GUI and probably needs a QGuiApplication, so the test main changes from QTEST_GUILESS_MAIN to QTEST_MAIN. The test target likely needs to link Qt GUI; that still needs a look. The QML Help menu should then call this path instead of counting and opening on its own.